The built-in printer that saves a PDF file is called "PDF", which is also the usual name of the system's own PDF queue. The two cannot be told apart, and the system queue never receives a job. The built-in printer is getting a different name, "Als PDF speichern". Users who already set margins for it must not lose them. Its save dialog should open where the last PDF was saved, even after a restart. Separately, a window with no saved position opens in the screen's top-left corner, and it should open centred instead.

LoadPrinterSettings reads the margins and offsets from the section MakeFileName(name). After the rename, the built-in printer looks for a section built from "Als PDF speichern". Nobody has one yet, so every value falls back to its default, and the user's cHorz, cLeft and the rest appear to be gone. Those values still sit in the section for the former name, which kOldPdfPrinterName now keeps. I add a small helper, printerSection. It takes the section for the given name. If that is the PDF printer's section and the registry has no such section yet, it returns the old name instead. I apply MakeFileName to both sides because callers may pass the plain printer name or an already-formed section name.

I read from the old section rather than copying or moving it. A system queue that really is called "PDF" owns that section legitimately, and it must keep it. Once the user changes a value, the new section gets written. From then on ReadSections contains it and the fallback stops. The test pins exactly this: it reads 220 from the old section, stores 230 under the new one, and the old section still holds 220. That only works if saving writes to the printer's own section and does not go through the fallback, and that save path still needs a look.

The save dialog's folder lives on the printer object as PdfFolder. For it to survive a restart, LoadSettings reads it from the Dateien section next to the other paths, under the key "PDFPath". It uses the current value as the default. SaveSettings writes it back. InitSettingsUnit clears it together with Drucker, so a fresh start without a stored value begins empty, and the printer then picks the documents folder or the home folder. The test restarts the program and expects the second file request to open in Listen/.

LoadFormPos always calls SetBounds today. When the section has no stored place, left and top come from defaults, which puts the form in the corner. I call SetBounds only when the section has a "Left" value, and the maximized state is still applied after that. A test should check that a form with no stored position keeps its centred placement.